In the print dialog, the fields of the print range are read badly by a screen reader. The first page, the last page, the list of pages and the page set each appear after words of their own, but none of those words is linked to its field, so every field is read only as its group. In Czech, the dialog's options (the Copies and Options tabs) also stay in English because Qt's translation leaves them untranslated. Each field should be read by the words next to it, and the options should appear in the interface's language. The tests should cover both, with the options shown as a user would open them.

Today the test that checks Qt's own dialogs gives each case a list of `FieldRead` entries and passes it to `expect_read_well`. For the print dialog that list, `kPrintReads`, checks only the output file's button, which shows "..." and gets its name from the bundle. The print range group box, `gbPrintRange`, goes unchecked. Inside it, the radio button "Pages from" is followed by a `from` field, the label "to" by `to`, the radio button "Pages" by `pagesLineEdit`, and `pageSetLabel` by `pageSetCombo`. Qt links none of these words to its field, so a reader falls back to the group's title for all four. The dialog's options are also never opened, so their texts are never looked at.

The fix in the naming code probably goes into `name_print_dialog`. It finds the range group and looks up its parts as direct children by object name. The `from` field and the pages line edit get names from their radio buttons' captions, through `name_unnamed` and `qv::caption_as_name`. `label_3` is linked to `to`, and `pageSetLabel` to `pageSetCombo`. A radio button is a different case from a label: a buddy link only works for a `QLabel`, so for the radio-button pairs the field has to be named directly. The test needs to mirror this. I add a helper that finds a part of the range the same way, and another that returns the words the part shows, whether it is a label or a button. I also add four `kPrintReads` entries, one per field, that expect the field to be read by those words.

The options only exist on screen after the "&Options >>" button is pressed. A user reads them there, so the test should press it too. I find the button by comparing its text with `QPrintDialog::tr`, so the lookup still works once the texts are translated. I then assert that `QPrintSettingsOutput` is present and visible. If it is not, nothing after that point means anything, so the assertion is fatal.

For the language, Qt's Czech catalogue leaves the "Pages" radio button, the pages field's tooltip, the duplex group title and the three duplex radios in English. The program probably has to set these from its own bundle; that part still needs a look. The test compares each shown text with `dialog_text("qt print dialog", key)`. Because it looks up the key rather than a hard-coded string, the same check holds in English and in Czech. Some of these parts are buttons and one is a group box, so the lookup tries `QAbstractButton` first, then `QGroupBox`. If neither matches, it returns a visible "(no …)" string with the part's object name, which makes the failure readable instead of crashing.

This means a plain list of reads is no longer enough for the print case, because that case has to open the options first and then check the words. I change `QtDialogCase` to hold a `std::function<void(QDialog&)>`. A small `reads()` wrapper keeps the preview and page setup cases unchanged. Both print entries, the program's own and the one opened from the preview, use the new print check. The two `ModalAnswer` callbacks call `c.expect`. Putting a flag on the case instead would push print-specific steps into the shared loop, which I want to avoid.

There are a few edge cases. If `gbPrintRange` is missing, the helper returns null and `expect_read_well` should report the missing part rather than crash. The same applies to a null tooltip field, which gives an empty string that fails against the bundle text. The header comment also needs updating to describe the options as open and to say that the print dialog's options read in the interface's language.